After a recognised file fills the column mapping, a user can correct one of the column numbers by hand. Choosing an unrecognised file next throws that correction away. Numbers the user typed should survive the next file choice, so manual fixes are not lost without notice.

Today the dialog remembers, through mappingFromHeader_, that the column numbers came from a file's header. When a later file's first lines are not recognised, the mapping that came from the previous header is taken back. That is probably right when nothing was touched. But the flag stays set after the user edits a Col box, so their edit is reverted along with the rest. The reset buttons also leave the flag as it was, even though afterwards the boxes hold defaults or zeros, not header values.

I will clear the flag in BuildControls for every Col[1..ImportedEntryFields]. I hook textEdited rather than textChanged, because textChanged would also fire while FillMappingFromHeader sets the boxes, which would clear the flag at the wrong moment. ResetDefaultsBtnClick and ResetZerosBtnClick clear it as well. The test chooses chrome, types 7 into Col[3], then chooses the unrecognised file. It checks that the first five boxes read 1, 2, 7, 0, 4, so the other boxes are kept too.